The force-feedback code needs two behaviours pinned down. When effects are re-uploaded mid-race, the car's current state (wheels that have lost contact, being airborne) should carry over, so the wheel feels the same as before. When play resumes from a break, that stale state should be dropped and the base effects started fresh. Releasing the wheel should leave nothing playing, hand the wheel its own autocentre back, and ignore later impacts.

The test fixture already drives a wheel through StartWheel, FfbSetLostWheels, FfbSetAirborne and FfbShock, and checks the HAL fake for recorded calls and live effects. What is not covered is how state survives a restart versus a resume, and what release actually leaves behind. I want the restart path, FfbRestartEffects, to re-upload effects but keep gFfb.lostMask and gFfb.airborne. With one wheel lost the spring offset should stay at -5000, and the rumble should not be started again while airborne, so only the single start from before take-off is recorded. FfbResumeEffects is the opposite: a return from a pause should not trust the old contact state. It clears the lost mask and airborne flag, sets the spring offset back to 0, and starts spring, damper and engine a second time each.

The two paths could be folded into one with a flag, but two named entry points make the test intent clearer and keep callers from passing the wrong boolean. Whether the production code already splits them this way still needs checking.

For FfbRelease I want three things pinned down. HalFakeInputLiveEffects must be zero afterwards. The last property write must set HAL_PROP_AUTOCENTER to 1, so the wheel is not left limp. And a later FfbShock must make no HAL calls at all. That last check catches a release that stops the effects but leaves the module still thinking it is active. Clearing the recorded calls before the shock keeps that check isolated from the release traffic.